Inflating Flate content streams is noticeably slower than calling zlib's uncompress directly on the same data. The decoder feeds its compressed input to zlib in 32 KiB pieces, and small zlib calls carry real overhead. For large content streams this gap is pure waste. I want Inflate to come close to bare uncompress speed. Its behaviour must not change: bytes after the stream's end are ignored, truncation still reports "unexpected end of data", and the decoded limit is still enforced. The comments and the benchmark also need to describe the decoder honestly.

Inflate already grows the output in OutputStep steps of a megabyte. Each step is one resize, and a step that reaches decodedLimit leaves one byte of room past it so that a stream ending exactly at the limit can be told apart from one that goes on. The input side is different. Whenever avail_in drops to zero, the loop slices the next InflateChunk of 32768 bytes off the span and counts it in consumed. Each such refill ends a zlib call early. When a call ends, zlib copies the last 32 KiB of output into its window, and back-references that cross the call boundary take its slower path. So the 32 KiB input pieces cost time just as small output pieces would. The header comment even still claims the function works "32768 bytes of output at a time", which is stale.

The fix is to hand zlib as much input as it can take in one go. I plan to replace the InflateChunk slicing with a small helper, FeedInput, that keeps next and end pointers into the data. Whenever the stream runs dry, it probably gives zlib up to MaxPiece bytes, since avail_in is a uInt. Buffers larger than that still go over in pieces. Putting the const_cast in one place also keeps it out of the loop. I don't want to swap in uncompress itself, because it can't enforce decodedLimit incrementally and it doesn't ignore trailing bytes. The end-of-data check becomes next == end instead of consumed == data.size(). Empty input behaves as before: zlib reports Z_BUF_ERROR with nothing left, and that maps to "unexpected end of data".

I also need to update the comment at the top and the header comment. The benchmark should report the fastest repetition, because on a shared machine the mean is noisy. Tests should check several cases:
- a stream whose compressed size is well over 32 KiB round-trips through Deflate and Inflate;
- input that is cut short throws Damaged with "unexpected end of data";
- trailing garbage after the end of the stream is ignored;
- output exactly at decodedLimit succeeds, while one byte more throws LimitExceeded.